Calls to the exchange count an exchange as good whenever the transport works. A 503 page, a 400 refusal, or an HTML or plain-text page from a front end served with status 200 is handled as a real answer. Callers then read an empty or wrong document, or treat a refusal as success. Calls should succeed only when the reply has a 2xx status and a JSON body. Otherwise they should fail with a readable reason, the same way a transport failure does.

Right now restCall passes postJSON's transportOk straight back, and identityCall returns whatever invokeRequest says. invokeRequest only tells me the transport finished: a 503 or 400 reply is a complete exchange, and the status just sits in socket.httpStatus. Every caller reads the document as though it were an answer. The HTTP layer is gaining replyFault, which is empty only for a 2xx reply and, when expectJSON is set, a body that parses as JSON. So the Betfair side has to opt in and then act on that value.

In prepareHeader I set expectJSON on the cleared request. It has to come after clear(), probably, so that clear doesn't reset it. Then I add one small helper that both restCall and identityCall run. If the call is already a transport failure, or there is no request, I leave it alone, because errorDetail already holds the socket's text and replyFault is empty in that case. Otherwise a non-empty replyFault flips the flag to false and gets copied into errorDetail, so existing failure handling and logging show something like "HTTP 503" with no changes on their side. I keep the JSON document itself; it is parsed whatever the status, so a 400's APINGException stays readable for callers that want it. I rename the out-parameter to replyOk because it now means more than transport. Tests should check that an HTML 200, an empty body and a 503 all fail with that text in errorDetail, while a 2xx JSON reply still succeeds.